The source tree's folder names mix English and Italian and don't group code by role. "app" lumps UI helpers together with rule and number code, and settings holds translation. Reorganize into role-named Italian folders so each file's place says what it does, and keep every include building.

Today the splash window source includes its own header from "windows/", its UI helpers (Colori, Glifi, Identita, Messaggi, RapportoErrori, Servizi) from "app/", the build header "build_config.h", and Traduzione from "settings/". The move puts windows under "finestre", the shared UI kit under "kit", translation under its own "traduzione" folder, and renames the build header to "Configurazione.h". For this file that is purely a path change. No code below the includes needs to differ, and the include set stays the same apart from the renamed build header. I also keep the includes sorted alphabetically, which moves Configurazione.h to the top of the group.

The same rename has to reach every file that includes these headers. That covers the main window, the version check, settings, Avvio and the tests. It also means Errore, Numeri and TastoNumerico go to "regole" rather than "kit", and Criterio becomes TabellaCriteri. The build system's source lists and include paths, and whatever generates the configuration header, probably need updating too. That still needs a look. Success here means a clean build, with the existing window and start-up tests passing unchanged.